The fuzz corpus generator writes every seed for every fuzz target, including ones that are just literal strings: operation sequences for the archive and tree operation targets, host paths and file names. Those hand-picked inputs don't need the library to build them, and keeping them as escaped byte strings in C++ makes them hard to read, review and extend. The generator should only produce seeds that truly need the library or the zip builder. The hand-picked inputs should live in the corpus as ordinary committed files. The file should also read cleanly from top to bottom.

Today `main` does two kinds of work. Some seeds really depend on the code under test: `archive_read` inputs come from archives that `MakeVolumes` builds in memory, `SaveNode` uses the tree encoder, and `zip_reader` seeds come from `BuildZip` and `Catalog`. Mixed in with these are seeds that are just bytes typed into the source. These are the `archive_ops` sequences (`scattered_blocks`, `write_flush_reopen` and two more), the `tree_ops` sequences `grow_scattered` and `grow_then_unmap_tracked`, and the `host_path` and `file_name` tables. Nothing about them depends on the library. Writing them through `Save` only hides them behind escapes and length arguments like `std::string("...", 23)`, where a wrong count quietly truncates or pads the seed.

So I am taking those out of the generator and committing them as plain files under their target folders. Someone adding a new operation sequence or an odd path can then drop a file in directly, without rebuilding and rerunning the tool. The header comment has to say this: the tool writes only the seeds that need the library or a builder, and the hand-picked ones are committed as they are.

While I'm in here, the top of the file is tangled. A comment about "an archive with two commits" sits above a second comment and a forward declaration of `MakeVolumes`, then `Input` and `SaveArchive` follow, and only then the real `MakeVolumes`. The forward declaration exists only because of that order. I'll define `MakeVolumes` first, give it the two-commits comment (noting it returns at most four volumes, which matches the `resize(4)`), then put `Input` with its own comment about the archive_read layout, then `SaveArchive`. The bodies stay the same, so the generated archive seeds shouldn't change.

I considered a lighter option: keep the literals but move them into a table or a helper. That still leaves bytes in C++ and still forces a rebuild to add a seed, so it doesn't fix the actual annoyance. The grow and shrink loops are generated rather than literal, but their output is fixed. Committing the bytes they produce once is fine.

The delicate part is the files that need to appear alongside this. Each removed seed must be committed with the same name in the same folder, byte-identical to what the old code wrote. The best way is to run the current generator before the change and copy those outputs, not to retype them. That matters most for the `host_path` and `file_name` entries with embedded NULs or deliberately broken sequences, where an editor or a text-mode checkout could alter them. They may need to be marked binary in the repository's attributes. I also need to check whether `Save`, or whatever script runs this tool, clears the target folder before writing. If it does, regenerating would delete the committed files and that step would have to change. Any documentation or build step that describes the corpus as fully generated probably needs a look too.

To verify, I'll run the new generator into a clean folder and check it produces exactly the `archive_read`, node and `zip_reader` files as before, byte for byte. Then I'll check that the committed `archive_ops`, `tree_ops`, `host_path` and `file_name` files match the old output, and that each fuzz target still runs over its whole folder without complaint.